The end-of-program signal test always tries to kill the run's leftover processes after waiting for their group to empty, even when the group is already gone. By then the group and process numbers may have been reused by other tests' processes, which could get killed. Cleanup should happen only when the group actually outlives the program.

Inside the loop, the test reads the child's `pgid`, waits up to 5s with `within` for `testing::running_in_group(group)` to come back empty, and records the outcome with `EXPECT_TRUE`. Whatever the outcome, it then lists the group again and sends `SIGKILL` to any member whose pid matches the run's or the child's recorded pid. When the group has already emptied, those numbers are free for reuse. A concurrently running test could now own that group id and those pids, so this cleanup risks killing someone else's processes.

I'll make the cleanup conditional. If the wait succeeds, I `continue` to the next iteration. Otherwise I record the failure with `ADD_FAILURE()` and a message saying the run's group outlived the program, then kill the matching pids as before. This keeps the existing one-by-one kill, not a group kill, because the group may be this test's own. The comment should say why cleanup is skipped once the group is gone. The passing case should then send no signals at all.